When a console is pointed at a different central database, or the old one is wiped, forwarding resumes from the saved cursors. The new database never receives the records the console already sent elsewhere. A database that has never seen this console should get everything the local file holds, so its history is complete.

Today `CentralWriter::connect` upserts the console row into `consoles`. It inserts the row, or on an id conflict updates name and host (depending on `renames`) and `last_seen`. Success comes back as a bool, and the caller cannot tell whether the row was new. The forwarding pass keeps its cursors locally, so a fresh database just continues from wherever the last one stopped. I can get the answer from the same statement by adding `returning (xmax = 0)`, which in Postgres is true for a freshly inserted row and false for an updated one. A separate select first would open a race and cost an extra round trip. Since the query now returns a row, `connect` must call `q.next()` and treat a missing row as failure. It then stores the flag in `newHere` behind an accessor.

Callers have to change too. `ForwardPass::step` should clear the outbox cursors when the console is new, and fail if clearing fails. The outbox needs a method that deletes every saved cursor. A test should forward some records, wipe the central database, start again, and check that the central row count matches the file again.